Switching between metric and imperial (or Celsius and Fahrenheit) and back changes the value of numeric line-edit fields. Each switch reconverts the rounded text, so 1 m can come back as 0.999744 m and the error grows with every switch. Switching units should only change the display. The model's value must stay exactly as it was, without any events being sent.

Today `m_value` is stored in display units. `handleUnitsChanged` reads the number back from the field's text, which `formatValue` has already rounded to the field's precision. It converts that number into the other system and stores the result as `m_value`. `boundValue` then returns `toModel(m_value)`. So after 1.00 m goes to 3.28 ft and back, the model reads 0.999744. A field with precision 1 holding 1.23 m shows 1.2 and also loses the extra decimals.

I'll keep `m_value` in model units and convert with `toDisplay` only when writing text: on focus-in, on focus-out with nothing typed, when a half-typed number is rejected, and when the units switch with nothing typed. On commit, clamp in display units as now, then store `toModel(number)`. `boundValue` returns `m_value` directly, and `onSetBoundValue` has to stop storing the display value. The one case that still has to reconvert text is a number being typed during a switch, because it has no value yet. The existing test should now expect exactly 1.0. A new test should switch units there and back and check both the idle and the focused text of distance and temperature fields, including one whose model value has more decimals than the field shows.